When a row is rejected during import, the reason shown to the user today carries Qt's driver wording ("Unable to fetch row") next to the database's actual reason. Messages should show the database's own reason, and fall back to the driver's words only when the database gives none.

In TableRowWriter::exec, a failed prepare or exec sets `error` from query.lastError().text(). That text joins the driver's wording to the database's reason, so the rejected-row message the import builds from it carries words that add nothing. SqlConnection::setError trims error.text() the same way. I want one rule for both places, so I am adding a static SqlConnection::errorText(QSqlError). It takes the trimmed databaseText, falls back to driverText, and finally gives "unknown database error". setError calls it, and so do both failure paths in exec. The qCWarning still logs the SQL with that text.

The edge case is a driver that fills only driverText, which the fallback covers. The import test should run the same duplicate insert directly, read databaseText, assert it is non-empty, and then expect the status message to end in exactly that text. While I am here, a failed connection in ImportApplications should report the connection message once, on the second line under the failure text.